Filling a combo box or list box from a delimited list (quoted fields, with a semicolon fallback when there is no comma) has to be hand-coded each time by looping over list items. A shared helper is wanted that adds every field up to the first empty one to any such control. It matters because list filling should be consistent. The split function's documentation should also state that empty input returns 0.

Today GetListItem picks one field at a time, honouring quotes and falling back to semicolons when the list has no comma. A caller that fills a control has to loop over indices from 1 and stop at an empty field itself. I'll put that loop in a header template, FillComboFromList, that takes any control with AddString(const std::string&). That way both the user-interface wrappers and a plain test struct work, and no control class needs to be pulled in. Loading a list from the string table stays with the caller. Because the loop stops at the first empty field, anything after a double separator is dropped. That is deliberate, and the test should pin it.

The tests should cover a quoted field that holds a comma, the stop at ",,", and a semicolon-only list with default arguments. While here, I'll document that SplitQuotedList returns 0 on empty text. A test should show that it returns 0 even when out already holds items, and that out is left unchanged.